The test suites have grown overlapping cases that pin the same behaviour two or three times, so they are slower to read and every small behaviour change means editing several places. The CLI tests are an example. The family-emoji check sits in its own test and only looks for a substring. The three-stop check repeats a mode equivalence. The untrusted-text table carries more refusal rows than it needs. I want each behaviour pinned once, in the test best placed to hold it, with exact expected output where that is cheap. Nothing the user can see should lose coverage.

Today the CLI suite has a separate ColourStopsAndUnicodeForms test. It compares `--colours FF0000,00FF00,0000FF` byte for byte against the explicit three-colour options. It also checks that a family emoji followed by "!" appears between '>' and '<' in span output. The help test captures the whole outcome, asserts status 0 and then looks for the UTF-8 default face name. The UntrustedTextStaysText table refuses U+001B under ansi, U+0085 under span and U+FFFE under bbcode, among other rows.

The emoji check is weak as a substring search, and it lives apart from the table that already pins exact output for tricky text. I'll move it into UntrustedTextStaysText as a non-refused row. That row uses `--format span --no-face --no-size --no-line-break` and expects exactly `<span style="color:#ff00ff">👨‍👩‍👧</span>` plus a newline. This pins both that the cluster stays whole and that it takes a single colour. It is stronger than the old check and fits the table's shape. Once the emoji is in the table, the standalone test only adds the three-stop equivalence. I'm dropping it, and I should still confirm that equivalence is covered where the colour stops are built, probably in the model's own tests.

In the help test I read `--help` inline and keep only the default-text assertion; the version assertion stays as is. The exit status check goes, which is worth a second look that some other test still pins a zero status for successful runs. The U+0085 span row overlaps the U+001B ansi refusal and the U+FFFE noncharacter refusal, so it goes. That is only sound if the C1 range is probably tested at the validator level, which I should confirm.

The same trimming runs through other suites. The colour-code read-back rows shrink because the help's table of codes, which its own test reads, shows the common cases. The window's bad-code dialog case goes as well. Redundant profile and help-file rows are dropped. The spin-edit test keeps only arrow-key stepping, since buttons and focus loss run through the window's entry table. The comments should say where the removed cases are now covered.